The client shows only live data. Operators cannot look back at past readings in a trends view, and the message journal has no way to page into past messages. The dialogs need access to the recorded history so that both windows can show it. When no history is available, they should keep working with live data only.

Today the interface the dialogs use to reach the application object exposes the setpoints of both housings, the link state, the message boxes, the link operations and storeSetpoints. It has nothing about history. A trends window and the journal's "History…" both need to read the past. I want one place the host hands that out. A shared reader object won't do, because reads will probably happen on a worker thread and a store connection may be tied to its thread. So I expose a factory that returns a fresh unique_ptr to a History::HistorySource, made on the thread that will use it. I forward-declare the class in its namespace so this header stays light.

I give the virtual a default that returns an empty function instead of making it pure. That way existing hosts and test doubles keep compiling, and "empty" means the windows fall back to live data. The client dialog passes the factory to the status dialog, and the trends dialog gets the host itself. Tests should check that an empty factory leaves both windows working and that a FakeHistorySource reaches the journal.